The SIMD dispatch header still writes every namespace block as two nested blocks, opening quarn and then simd with a matching pair of closing comments. It does this in the declarations section, the x86 kernels, the 16-sample passes, the x86 cpu_level/kernels_for section and the non-x86 fallback. This is noisy and out of step with the rest of the modernisation under way in the SIMD code. The header should use the compact C++17 nested-namespace form everywhere, with no change to the names it declares or to behaviour.

Right now each section of this header opens with the two-level form, first namespace quarn and then namespace simd. Each one closes with two braces commented "namespace simd" and "namespace quarn". That covers the forward declarations of cpu_level and kernels_for, the SSE2/AVX2/AVX-512 wrapper structs, the forward_16 and related short-length passes, the x86 definitions of cpu_level and kernels_for, and the scalar-only fallback in the #else branch. Nothing is wrong functionally. It is just verbose. The kernel body header is being moved to quarn::simd::QUARN_SIMD_NS, so this file should match.

I am replacing every pair with namespace quarn::simd and a single closing comment. I'm not merging the blocks into fewer sections. They are split on purpose around the #if QUARN_SIMD_X86 branches and around the #undef of the QUARN_*_FN macros, which sit between namespace blocks. I want that layout kept exactly, and only the form of each opener and closer changed. The one edge case is brace matching. Each pair of closing braces must become exactly one brace, including in the non-x86 branch, or the #endif structure breaks in a build I might not compile locally.

Fully qualified names like quarn::simd::Kernels do not change, so callers such as choose_kernels and simd_plan need no edits for this. The project must already build as C++17 or later. The kernel header's quarn::simd::QUARN_SIMD_NS form relies on that too, but it is worth confirming in the build flags. For testing, I'll build both the x86 path and the path with QUARN_SIMD_X86 set to 0, and run the existing FFT round-trip tests to confirm identical results.